A drawing that is too large for its byte limit is only refused part-way through drawing. By then the canvas may already have set aside a lot of room, much of it for the long runs of fraction rules and parenthesis bars. The measuring pass walks the whole tree first, so it should also report how many cells those rules and bars will take. The renderer can then turn away an oversized drawing before it draws anything. The count has to match exactly what gets drawn, and it must not overflow on huge trees.

TreeMeasure::Measure walks the subtree in order, combines each node's width, top and bottom, and returns false once any of them goes past maxExtent. That bound only limits extents. A drawing can stay within every extent and still need more bytes than the canvas allows, because each rule and each bar is a cell of its own. Today the canvas finds this out only when it is charged while writing or while giving rows their room. I want Measure to add up, in the same pass, how many line cells the drawing will have, and keep that total on the object. The renderer can then probably ask the canvas to foresee that many bytes and refuse the drawing before anything is laid out.

The count has to agree with what is drawn, and that depends on which plain parentheses a node leaves out (see Unwrapped). So I give every node its own count, which also covers the bars of any plain-parenthesis children it keeps. A parenthesis node counts an inner plain parenthesis, as in "((4))". A sign counts its operand. A fraction counts only its rule, which is as long as its width, because it drops the parentheses of both its parts. A power counts its base's bars when NeedsBarsAsBase says so, plus a plain parenthesis used as the base, but nothing for the exponent. Other infix operators count both children. A call draws one pair of bars, which spans from the highest top to the lowest bottom across its arguments, plus the bars of any plain-parenthesis arguments. The root's own parentheses are not any node's child, so I add them once at the end. In every case the bars are two columns of top minus bottom, with the height clamped at zero.

For edge cases: a call with no arguments starts from INT32_MIN and INT32_MAX, so the height comes out negative and clamps to zero. Widths and heights are 32-bit, so I do the arithmetic in int64. I cap the running total at a constant near 2^60. That is far beyond any byte limit and far from overflowing when one node's cells are added. The total is reset at the start of each Measure.

The canvas needs a matching change. Its plan mode charges rows only at EndPlan, so a run planned a million cells wide goes through without complaint. Row::Plan should return how much the span grows, and Write and WriteRun should charge that amount while planning. EndPlan then no longer charges. The canvas also needs a way to refuse a known future need without charging it.

Tests should render several expressions and check that LineCells equals the number of '|' and '-' characters in the output. The cases should cover a power of a parenthesised base, a fraction over a parenthesis, a call around a fraction, doubled parentheses, and a simple call. Another test should check that a wide run planned on a small canvas overflows while it is still being planned.